The engraved-caption test for a disabled speed button mixes its two cases awkwardly. The "on a disabled panel" case sets up its parent and disables the panel partway through, inside a branch. Each case should state plainly the parent and enabled state it renders with.

Today the test loops over a boolean, byPanel. It enables the button only when byPanel is true. Only in that case does it reparent the button onto the panel and disable the panel. The first case never sets a parent at all, so it renders with whatever parent the button already has. The second case depends on the conditional block having run. That is hard to read, and it hides the fact that what varies between the cases is the parent.

I'll disable the panel once before the loop and loop over the parent itself: a null pointer, then the panel. Each pass sets the button's parent, then sets enabled to whether the parent is non-null. The SCOPED_TRACE labels stay the same, now keyed on the parent. One behavioural point needs a look. The first case now explicitly sets a null parent rather than leaving the existing one, so I need to check that Render() still draws an unparented button. The pixel assertions should not change: no font colour, only the relief colours, in both cases.